The colour edits in the main window do not match the rest of the interface. Their drop-down palette ignores the style's dialog colours, the "other colours" entry is not in the interface's language, and the default colour is not black. Every colour edit should follow the style and language.

In the TMainForm constructor, the code loads the settings, copies DialogParams and points the dialogs at the main ini file, then calls ApplySettings. Nothing there configures the colour edit and colour picker units, so their palette, custom-colour caption and default colour keep whatever those units start with. Both units hold these as global values that each new edit reads when it is made. So the simplest and most uniform fix is to set them once in the constructor, right after SetDialogsIniFile and before ApplySettings, so that every edit built from then on picks them up. The popup takes clDlgList, clDlgBorder and clDlgHighlight. The custom text comes from Tr(TrId::GetDlgOtherColors). The default colour is clBlack. I also set the default text, but the literal "bidon" looks like a placeholder, and its wording still needs a look. Setting these at each place an edit is created would scatter the same calls. Any edit made before this constructor runs keeps the old values.

The file needs the ColorEdit and ColorPicker headers. The test should first reset the custom text to empty and the default colour to clNone. It then builds a TMainForm and checks the custom text is "Autre couleur", the default colour is clBlack, the default text is the string the constructor sets, and the three popup colours equal the dialog colours.